When a line is served by the simulated modem (`--serial L=loopback`), the modem's telephone is always a TCP port chosen at random. Anyone who wants to dial it has to read the log to find out which port it got, and a script or a saved client setup cannot rely on a fixed number. Users should be able to choose the port the loopback modem is dialled on, for example `--serial 2=loopback:2424`. Leaving the port out should still pick a free one and print it. The help text should document this form.

Right now ParseSerial treats everything after the last colon as a port speed for every device. It checks that the number is between 300 and 57600 and that it appears in kSerialSpeeds, so `loopback:2424` is refused because 2424 is not a speed. The loopback modem has no port speed, so I will give the suffix a second meaning for that device only. The rule is that when the device name equals kLoopbackDevice, the number is a TCP port in the range 0..65535, and 0 means "pick a free one". I cut the device name at the colon before choosing which meaning applies, because the decision depends on the name. I considered adding a separate flag for the dial port. That would not fit the existing `L=DEV[:SPEED]` shape, and no real device can use that slot. The speed keeps its default of 38400 for loopback lines.

SerialLineOption needs a dial_port field, and the modem-line code has to pass it to its listener in place of the hard-coded 0. The help text gets a separate `L=loopback[:PORT]` entry. A test should check three things. First, `2=loopback:2424` stores 2424 as the dial port. Second, a bare `loopback` leaves it at 0. Third, `loopback:70000`, `loopback:x` and an empty `loopback:` are refused. I should also confirm that speeds on ordinary devices are still validated as before.